The log loader can now read a log without keeping it. In that mode it copies only the lines that hold a phrase and runs hit scans over those copies instead of the whole buffer. The fuzz check for hit scans only compares the whole-text scan with a scan cut into ranges read side by side. It never runs a scan over copied lines, so a wrong line boundary, a lost line or a wrong look-up in the copies would pass unnoticed. The fuzzer should also check that scanning the copies gives the same lines.

Today CheckHitScan takes the text, a HitScan and the expected lines. It checks that ScanSideBySide over the text, cut by PickParts and scanned through ScanHits, gives the same lines. The new read-through path uses PhraseLinesScan to collect CopiedLines stretches while the file streams past. The scan then runs over those copies, with phrase searches turned into look-ups in `known`. Nothing fuzzes that path yet. I want CheckHitScan to build the copies the way the read would, using ScanAsRead with steps drawn from a FuzzedDataProvider. Then it runs the same range scan over each line through ScanCopiedLines and compares the result with `lines`. That means CheckHitScan now needs the raw data, its size and the phrase, so every caller has to pass them.

The copies can be given up, either because a line is too long or because the copies pass their share of the log. A line's scan may also need the lines around it. In both cases there is nothing to compare, so the helper returns an empty optional and the check is skipped. That matches the loader falling back to a full read. To reach the give-up path without huge inputs, I pass a longest-line limit of 16 shifted left by (text.size() % 4 * 3), which varies with the input. The thread count passed to ScanCopiedLines, 1 + text.size() % 2, also varies.

I make a fresh FuzzedDataProvider over the same bytes for the steps rather than sharing one. That keeps the earlier checks' consumption from changing and lets the steps be chosen independently. The test pins down that, whenever the copies survive and no line's scan needed the lines around it, the lines found over them equal the lines from the whole text.